Files named by the program folder or by data (pictures, documents, the database, videos) are opened as whatever the name points to. If the name is a FIFO with no writer, opening it hangs the program for good. A device or socket gets read as if it were a file. Only regular files, or links to them, should be opened; anything else should count as missing.

Today fileExists asks QFileInfo whether the name is a file. readWholeFile, the rich text loader and the database opener then each open the name with a plain QFile. Nothing stops the open from blocking on a FIFO. Checking first and then opening also leaves a gap, because the name can change between the check and the open. So I want one shared way in this header. It opens with O_NONBLOCK and then calls fstat on the descriptor that was actually opened. If that is not a regular file, it counts as missing. If it is, I clear the non-blocking flag and hand back a QFile wrapping the descriptor. A plain stat-based check is still useful where only the path is passed on, as with the media player, which should play a non-regular file as a missing one.

I also want a whole-file read that reads in a loop, retries on EINTR, and stops at end of file. It should refuse a file over a size limit, flagged separately from missing, so the picture loader can turn away huge files before reading them. A file that shrinks after the size check should give back whatever is left. readWholeFile gets rebuilt on top of this read. Tests should check that a FIFO, a folder and a missing name all come back as not found without hanging, that a symlink to a regular file opens, and that a file over the limit is flagged too large.